A curl session always serializes its work through an asio strand, even when a single thread runs the executor and already runs handlers one after another. The strand adds overhead for nothing in that setup. The session should keep its ordering guarantees and drop the strand whenever one thread drives the executor.

Right now the wait queue's hold takes the session strand. It builds the wait timer on strand.get_inner_executor() and binds the expiry handler to the strand, which is how the timed-out path stays ordered with everything else the session does. The session impl is moving to an optional strand that is absent when one thread runs io, with post/dispatch helpers and orderedExecutor(). So hold can't require a strand type any more. I give it two plain any_io_executor arguments: io for the timer and ordered for binding the handler. That keeps the existing rule that the strand is bound to the handler and not given to the timer. A single executor argument won't work, because the timer would then sit on the strand executor.

Callers have to pass io and orderedExecutor(). Copying a boxed strand may allocate. Because of that, the copy should probably be made once per hold and not kept around needlessly. The weak owner and weak transfer checks in the handler stay the same. The destructor also switches to impl->post, with the impl kept alive during the post. The header no longer needs asio/strand.hpp.

Tests should cover both setups, with the strand and without it. In each, a queued transfer whose timeout expires should leave the queue and fail with timedOut. A transfer that is admitted or removed first should not fire.